When a host changes a layer's visibility through the map model and then redraws the map, the table-of-contents control does not update. With mixed group checks switched on, its check images keep showing the old visibility. The map's redraw and content-change notifications should bring the check images back in line with the layers' actual visibility.

Today the map view events sink rebuilds the tree through Toc::Reset when an item is added, deleted or reordered. The other notifications do nothing, and that includes ViewRefreshed and ContentsChanged. No notification reports a visibility change itself. The only signal we get is the redraw the host triggers to show it, so that is where the checks have to follow. I will route ViewRefreshed and ContentsChanged to a new redrawn helper. It does nothing once the sink is detached. Otherwise, like rebuild, it holds a ComPtr on the control, because the host might release it during the call, and it calls a new Toc::MapRedrawn.

A full Reset on every redraw would be too heavy, and it would probably disturb expansion and selection. So MapRedrawn only asks the builder to follow visibility, and only when mixed group checks are on and the window has started. Its failures go through com::boundary, are reported to the debugger output and are returned to the map, matching rebuild. The sink now refers to Toc instead of _TOC, because MapRedrawn is not a method of the _TOC interface. The header comment has to change to match. A test should change a layer's visibility, raise ViewRefreshed, and check the check images, including those on nested groups. It should also check that nothing happens when the option is off.